The subscriber record is defined inside the subscriptions header, yet the new prepaid-card screens need the same subscriber, for example through the subscriber chooser. They should be able to use it without depending on vehicles, periods and fees. Existing code that uses the subscription-side name should keep working unchanged.

Today `abbonati::Cliente` is a struct declared next to `Mezzo` in the subscriptions header. It holds id, nome, via, citta, telefono, note, a `veicoli` count that only lists fill in, and a defaulted `operator==`. Any code that wants a subscriber has to include this header, and with it `importo.h`, `periodi.h` and the vehicle and fee types. The card work only needs the subscriber. Cards are issued to a customer, so the subscriber chooser and registry are shared. That is why I am moving the definition into its own header at global scope. Here I keep `abbonati::Cliente` as a `using` alias of `::Cliente`, so the windows, receipts and `clienti_sql` calls keep compiling. The alternative, having card code include the subscriptions header, would drag in the subscription model for no reason.

The moved struct must keep the same fields and equality, `veicoli` included, or the lists and comparisons change behaviour. The journal test builds a `Cliente` by brace initialisation. I now write all six leading members out explicitly, to make the positional order plain. Other aggregate initialisers across the project still need a look. A test should pin down that both names refer to the same type, and that inserting and reading back a subscriber round-trips every field.